The server's apartment thread can stall on a single client. A client that keeps sending calls but never reads the answers fills its socket. The thread then blocks writing to that peer, so every other session, including new connections and calls on other objects, waits behind it. The server should never wait on a slow or hostile reader. What the socket cannot take now should go out later as the peer drains it. A peer whose unread answers grow past a bounded amount should lose its connection, and everyone else should keep being served.

Right now `Apartment::Accept` wraps each accepted fd in a plain `Channel`. Every answer goes through `Channel::Send`, which calls `platform::SendAll` with a timeout that defaults to infinite, under the write lock. If a peer stops reading, the apartment thread sits in that call. Nothing else runs until it returns: not the wake fd, the class listeners, the watches or the other connections in `PumpOnce`. Only some of a peer's answers might be large, but one of them is enough to freeze the whole server.

I put the server-side channels into a queued mode. A send writes what the socket takes right away and appends the rest to a per-channel buffer. When bytes start to wait, a callback pushes the channel onto `m_outgoing` under `m_postLock` and notifies the wake fd, so the pump picks it up even if the send came from another thread. In `PumpOnce` I swap that list out and try `Flush` on each channel. Any that still hold bytes get their fd added to the poll with a writable flag, so `PollReadable` has to accept a per-fd writable vector. After the poll I flush again and re-queue the channels that still have data. I rejected a shorter send timeout: it still costs the thread time on every answer and drops slow but honest peers. The queue is capped at one largest message in all, counting what is already pending. A new message is always allowed into an empty queue, so one oversized answer is never refused on its own. Past the cap the connection is shut rather than the thread waiting. Sends that pass an fd keep the blocking path.

The test should open a session, fire many large-answer calls without reading, and check three things. A second client must still connect and be answered promptly. The in-process effect must keep working. The stalled client must eventually find its connection closed.